The page class exposes accessors that exist only so tests can reach into it. These are the latest call id, the target id, the end reason and a back-reference to its browser. They widen its public surface for no production caller, and the page header carries an extra include because of them. I want the page to offer only what real callers need: its operations, whether it has ended, the blocked-request count, and its session for raw protocol calls. The browser and page tests should still check the same facts, just without those accessors.

In the browser tests, the open helper answers the attach request on the fake transport and only checks that "flatten" is true. The tests then confirm which target a page belongs to in two ways. One looks back at the sent attach request with transport->Sent(2)["params"]["targetId"]. The other calls Page::TargetId(). Since TargetId is going away, I need another place to read the target from. The attach request the browser sends already names the target it attaches to. So I keep its "params" in a fixture member, attached, which holds whatever the latest page was attached with, and check "flatten" from that member.

Each target assertion then becomes attached["targetId"]: "P" for the first page, "Q" for the second, "MINE" for the page opened in someone else's browser. This is a stronger check than reading the page's own copy. It pins down that the browser attached to the right target, not just that it stored a string. It also replaces the separate look back at the sent attach request. Because the member is overwritten on every Open, each assertion has to sit right after its own Open and before the next one. Otherwise it would read a later page's parameters.

Other files need changes too. The page header loses LastId, TargetId, EndReason and GetBrowser. The atomic include goes too, probably because only those fields needed it, but I should check the source file before dropping any field. The page tests switch to GetSession().LastId(). They also keep the browser in a fixture member that Ready fills, and reset it in TearDown before the leftover check, so they can ask for its process id directly. Any remaining caller of EndReason or GetBrowser in other code still needs a look.